When a file's content is replaced or a backup copy is made (ReplaceFileContents, CopyFileNoReplace), the written file is trusted as soon as the writes succeed. A faulty driver or disk that changes or drops a byte goes unnoticed, and the corrupt file is committed. The written file should be read back and checked (length, and digest or a byte comparison) before it is used. Tests also need a way to cause such faults, a byte changed or left out on write and a byte misread on read-back, so this check can be proven to catch them.

Today the seams can fail writes and reads with error codes, crash at steps, and refuse renames. None of them lets a write succeed while putting different bytes on disk. I am adding the read-back check through a WrittenContent that both platform writers feed, and it needs two seams. InjectWrittenByteFault(offset, drop) changes or drops one content byte. InjectReadBackFault(offset) makes the read-back see one byte changed. I keep each in one atomic word, like writeFault. The write fault stores offset*2 + drop + 2, with 0 meaning none and UINT64_MAX switching it off, because doubling it would overflow. The read fault stores offset + 1, so UINT64_MAX wraps to 0 and means none. Offsets near the top of the range would also overflow, but tests will not reach them.

WrittenBytes is called for each piece with the piece's content offset. It acts only when the faulted offset falls inside [offset, offset + size). It claims the fault with compare_exchange_strong so the fault fires exactly once, even if two writes race. It copies the piece into the caller's scratch and either flips bit 0x01 or erases the byte and decrements size, so the caller writes one byte fewer. ReadBackSeen flips 0x80 in the buffer the read-back saw, also once. Builds without seams get no-op inlines, so the write path stays unchanged there.

Reading back needs read access, so the temporary files open with O_RDWR and GENERIC_READ. That includes the reduced-access retry on Windows. Tests should pin that a flipped byte, a dropped byte and a misread byte each make the replace or copy fail without committing. They should also check a fault at a piece's first and last byte, that the fault fires once, and that the off values leave a normal write intact.